The twenty-at-once catalogue load test checks the history table unevenly. Against a file, after the load, it checks that every history row has a known action, a time and a user. Against the server, that query is only the integrity check run during the load, and nothing looks at the history once every run has finished. The final state should be checked on both backends. The file should still get its full integrity check. The test should also be easier to read, with its data kept next to the one test that uses it.

The test takes a parameter, `server`. It builds a catalogue from the file-scope `kShared` and picks an integrity query. On the server that query is `kSoundHistory`, which counts history rows whose AZIONE is not one of the four known actions, whose QUANDO is null, or whose UTENTE does not match `'p%'`. On a file it is `PRAGMA integrity_check`. It passes that query to `loadCatalogue` with 20 runs and expects no faults, 20 runs, and duplicates plus overwrites equal to 19. Only when `!server` does it then compare `rows(kSoundHistory)` with `{"ok"}`. So on the server the history is judged only by whatever `loadCatalogue` does with the integrity query, and I still need to check exactly when it runs it. The state left after the last run is never checked. The server side is probably getting more going on at once, since the search now refreshes on a connection of its own, so that gap matters more.

I will drop the `!server` guard so the final history query runs on both backends. The file keeps `PRAGMA integrity_check` during the load, and the server keeps the history query there. Both constants are used only by this one test, so I will move them into `twentyAtOnce`. The shared entry list goes inline in the `CatalogueHere` call. The history query becomes a local `soundHistory`, and its comment notes that a file is also checked whole. The anonymous namespace then goes away.

With this, the test pins down that after twenty concurrent loads the history holds only known actions, each with a time and a user, on file and server alike. It also keeps the existing counts, 20 runs and 19 duplicates plus overwrites. No other code has to change for this.